The page benchmarks only measure modest sizes: polygon read and paint at 6000 and 60000 points, text cells at 1000 and 10000, and pasting at one spot with 500 and 2000 blocks. These sizes are too small to show whether cost grows linearly or worse. A quadratic path would stay hidden. Each benchmark should also run at a clearly larger size, so that scaling problems show up in the numbers before users run into them on big pages.

Right now BM_ReadPolygon and BM_PaintPolygon are registered with Arg(6000) and Arg(60000). BM_PaintTextCells has 1000 and 10000, and BM_PasteAtOneSpot has 500 and 2000. Every benchmark gets exactly two points. With only two points a tenfold step is hard to read. The time could be rising linearly plus a fixed overhead, or it could be starting to bend upward. So I want a third, larger argument on each registration. I am keeping the existing Args so earlier numbers stay comparable. I am not replacing them with a Range or RangeMultiplier, since that would change which sizes appear in the output.

For the polygons I am jumping to 1000000 points, and for text cells to 100000. Both are big enough to expose superlinear read, layout or paint cost, such as drawing the point handles in paintBench. Pasting at one spot is different. Each pasted block searches for a free corner, and that is likely to scale badly. If I take it to 20000 the run could become impractically long, so I am stopping at 5000. Everything stays in kMillisecond units.

Two things still need a look. The helpers polygonText and textCellsText probably build their input strings up front, so a million-point string costs memory and setup time. That setup should stay outside the timed loop, as it appears to be now. I also need to confirm that nothing in the page code caps the point or cell count below these sizes.